Printing a report today sends the whole job in one blocking call. The window stops responding until every page reaches the printer, there is no progress, and the operator has no way to stop a long job. Printing should behave like PDF writing already does: pages go out a few at a time behind the "Imprimindo Relatório" progress window, with a percentage shown. "Cancela" or Esc should abort the job at the printer instead of leaving a partial print.

Right now printPages first reads every page through readPages. It returns a failure before touching the printer if any page is unreadable. After that it sets full page, a copy count of one and the document name, then runs a single loop of begin/newPage/paint until done. Nothing in that loop yields to the event loop, so the caller's window is frozen. The file writers already come as steppable objects driven by a TimeSlice behind ReportProgressWindow. I want the same shape for printing: a PagePrinting object whose step paints at least one page and keeps going until the slice is over. The last step ends the painter. cancel() aborts the printer if the painter is active. The destructor cancels any job left unfinished. A cancelled job reports a failure with empty text, which lets callers tell it apart from a real error. percent() comes from pages done, and an empty order counts as 100 once ended. printPages stays as a thin wrapper that runs the stepper to its end.

One behaviour changes. Pages are now read lazily, so an unreadable page found mid-job has to abort a job that is already started, rather than sending nothing. The printer setup moves into the first step. On the caller side, printReportPages wraps the stepper in the progress window, and the previewer and WindowReportDelivery use it as their PagePrinter. A test should check that pages go out in steps and that Esc aborts the job, leaving a failure with no text.